Today the client always runs its automatic login: it answers the host's ID and password prompts for the user. That goes wrong in three cases. A host the user wants to drive by hand gets answered anyway. A host that refuses the login has no clear way to report it. A host whose prompts the dialogue does not know leaves the session waiting with no bound. The user should be able to mark a host as "自動ログインしない" (no automatic login) so the session is wholly theirs. Typing in the terminal should stop any automation at once. The login watch should give up after a configurable time, and the reason it ended should reach the window and the unattended pilot.

Right now the session settings carry the user ID, password, handle, stealth and auto-receive flags, and the client copies them into session_ in Connect. Nothing there lets the user opt out of automation. Nothing bounds how long the login dialogue waits for a prompt it recognises. Nothing tells the owner why a login never reached the main prompt. So a refused password, an unfamiliar host or a user typing by hand all look the same: the session simply never logs in.

I mean to add a TerminalOnly flag and a LoginWatchMs bound to TSessionSettings, with a default of 60000. On the client side I expose them as TerminalOnly and LoginWatchSeconds, with a default of 60, because the settings file speaks in seconds. Connect copies them over and clamps the seconds to at least 1 before multiplying. A zero or negative value therefore cannot turn the watch off by accident. The bound restarts at each prompt the watch answers, so a slow but recognised host is not cut off. It only ends once no known prompt has arrived within the bound. When it ends, the session passes to the user rather than hanging up. The pilot is what treats "not recognised" as a reason to hang up.

For the user-typed case, I put an atomic flag on the client. The main thread sets it in UserTyped before it sends the typed bytes. The work thread reads it through UserHasTyped. Connect clears it, so a fresh session starts with automation allowed. I chose an atomic over a lock because it is a single bool set from one thread and read from another. Setting it before the send means the watch cannot answer a prompt after the user's keystrokes have already gone out. An ELoginEnd enum names the four endings: refused, not recognised, user typed and terminal only. A new OnLoginFailed callback carries the reason plus the host's own words in Shift-JIS, so the window and the pilot can each report it in their own way. If the callback is unassigned, the session is just left to the user.

Other parts have to follow. The session policy copies e.TerminalOnly and settings.LoginWatchSeconds into the client. The pilot's "all" host list skips terminal-only hosts. When every host is terminal-only, the pilot should say so instead of reporting an empty list. The pilot's failure text needs cases for a refusal and for an unrecognised login. The command line gains --terminal-only for --add-host. Tests should check several things. A refused login sends the password once and reports the host's words. A silent host ends as not recognised after the bound. Typing stops any further answers. A terminal-only host answers nothing at all. Connect resets the typed flag between sessions.